Two calendar tests, AddingDaysKeepsTheWallClockTime and DaysBetweenCountsCalendarDaysNotTwentyFourHourSpans, each build their own New York calendar and test the same daylight-saving instants. Splitting them makes the DST behaviour look like two unrelated concerns. Merge them into one test that covers both. The assertions must stay exactly as they are.

Today one test checks that addingDays keeps the wall-clock time across the March 8 change, including the 02:30 case that falls in the gap and the overflow at int max. A second test calls newYork() again and checks daysBetween against the same kMarch8 and kMarch9 points. Both are about how day arithmetic behaves around that one spring-forward date, so I'll fold the second body into the first. I'll rename the result to AddingDaysKeepsTheWallClockTimeAndDaysBetweenCountsCalendarDays and keep a short comment saying that days between count calendar days, not twenty-four-hour spans. One other tidy-up in this batch merges tests the same way, so this fits it.

Because the first test already has a calendar, the second newYork() call goes away and the daysBetween checks reuse it. I'm not adding or changing any expectations. The checks still cover the one-second step across midnight, the span that is one second short of twenty-three hours, and the case that crosses two midnights. Nothing outside this file should refer to the old test names, but any filter that targets them still needs a look.